The scripted core that tests run the client against can play a device's core channel, but nothing can play the instrument calling back on the client's interrupt channel. That leaves service requests untested end to end: whether the client announces its channel correctly, accepts a request carrying its own handle, ignores one carrying a different handle, and then reads the right status byte. Tests should be able to take the channel the client announced, connect to it, send service requests with the right or a wrong handle, and script the status bytes that successive status-byte reads return.

Today the scripted core answers each core call either from a script or with a default: links are created, writes take every byte, and every other call succeeds, so device_readstb reports status byte 0. It records the calls it receives, so the arguments of create_intr_chan (procedure 25) and device_enable_srq (procedure 20) are already available to a test. What is missing is anything on the other side of the interrupt channel. I will build the instrument from those recorded calls rather than asking each test to repeat the addresses and handle, because what the client actually sent is exactly what needs checking.

The announced channel comes from the first create_intr_chan call, whose first two argument words are the host address and port, and from the first device_enable_srq call, whose words from index 2 onward I keep as the handle in its encoded form, length word included. If either call is missing or too short, I throw, so a client that never sets up the channel fails loudly. The instrument connects over TCP when it is constructed and closes the socket when destroyed. A request is a record-marked RPC call to program 0x0607B1, version 1, procedure 30, with null credentials and verifier, followed by the handle words. For a foreign handle I flip one bit in the first data word; at() makes a handle shorter than two words throw instead of reading past the end. The connect helper can also open the socket non-blocking and return the descriptor while the connection is still in progress. That lets a test start many connections without waiting on each, which matters now that awaitRequest is documented to throw when the process has no room for another descriptor.

For status bytes, I need a script that answers the n-th call with the n-th byte and keeps repeating the last byte once the list runs out, replying with error 0 and echoing the request's xid. An empty list would go wrong there, so callers must give at least one byte.

The tests should pin down these cases: a request with the announced handle wakes awaitRequest, which returns true; a foreign handle leaves it to return false at its deadline; a refused connection is reported as such; and the status byte read after a wake-up is the scripted one.